When a damaged catalogue gives two folders or volumes the same position, the HTML export writes both to one page file. The later node's pages silently overwrite the earlier ones. The export should report the clash to the user, keep the first page intact, and mark the export as failed. It should also report a failure when writing the main page fails.

Today each node's page number comes from its catalogue position: a volume uses m_fileArea, and a folder probably uses its entry position. Volume and Folder always return true. EndFolder then writes DetailsPageName and ThumbnailsPageName for every node without any check. So a duplicate number quietly replaces an earlier page. Finish returns void and ignores the result of WritePage for the main page, so the caller in RunSpecialExport never sees that failure. I plan to keep a set of the page numbers used in this export and clear it in Begin. Volume and Folder will claim their number. On a clash the node gets pageTaken set, message 510 (kMsgPageNumberTaken) is shown with the page name and node name, and the call returns false. I would rather skip the later node's pages than renumber them, because page names must stay predictable from catalogue positions.

EndFolder still has to pop the taken node and clear its children, so it skips only the writes. Finish becomes bool. The base class and RunSpecialExport need the same change, and RunSpecialExport should set result.failed when Finish returns false. A test should set a folder and a later volume to the same number. It should expect exactly one 510 message naming "00000110.htm", and check that the earlier folder's page survives without the later volume's content.